Big sales or returns detail reports are ordered inside SQLite, and the sheet is filled from each row's texts. The details should be ordered outside SQLite in bounded memory, spilling to disk when needed. The sheet must stay identical to today's, with ties ordered the same way on every run.

Today the details statement ends in an ORDER BY on category, brand and model under the pinyin collation, and then the sale time. Each row is read into strings, and FillSheetFrom writes the time as a date-time cell and the price through PlainDecimalText, reparsed as a number. That order gives rows of the same model at the same second no fixed place, so I add the id as the last key. When a sorter does the ordering instead, the statement also returns the sale time and the id as sort keys. The sorter hands back rows that are views, not owned strings, so the sheet writer needs a path that takes them as they are.

I declare a small row struct: the text fields as string_views, an optional double for the price, and one writer for a sheet row. WriteValue takes a string_view. The writer stores finite prices directly as numbers, turning negative zero into zero. A NULL price, or one that is not finite, still goes through the text path. The writer must produce the same cells FillSheet does. A test should show that the rows come back in the statement's order, including NULLs, odd time texts and ties, for several run sizes.